Reading a repository's source index uses far more memory than it should on large repositories. Every listed file is kept several times over, once for each way its path can be split into a root and a path below that root, and each copy carries its own strings. Please make the index store each listed file once, without changing what lookups return. `copies_of` and `files_in` must give the same results in the same order as today. That includes the listing order among entries that share a relative path.

Right now `SourceIndex::read` walks each listed file and calls `for_each_source_split` on its path. For every split it emplaces into a `std::multimap<std::string, Entry, std::less<>>`. The key is a fresh copy of the relative path. Each `Entry` holds the directory index, a copied root string and a full copy of the `ListedFile`. A path like one under "force-app/main/..." splits more than once, so every file is duplicated per split, along with two extra strings and a map node each time. `copies_of` and `files_in` then use `equal_range` and `lower_bound` with a `starts_with` scan over the keys.

The root and the relative path are both just pieces of the file's own path, so none of that text needs to be stored again. I plan to move each `ListedFile` once into a `files_` vector. Each entry will hold only the directory, the file's index in `files_`, and the offset where the relative part begins, taken as `rel.data() - path.data()`. I compute the relative path as the suffix from that offset, and the root as the prefix up to `rel_offset - 1`, which drops the separating slash. Entries go into a plain vector, which I sort once after reading. Lookups use a `partition_point` helper that finds the first entry whose relative path does not sort before the given text.

I also considered keeping the multimap with `string_view` keys into the stored files. I'm rejecting it because views into strings held by a growing vector can dangle: short strings live inline and move when the vector reallocates. It also keeps the per-node overhead. Indices plus offsets survive reallocation, and a sorted vector is compact. The `reserve` call is only there to save reallocations, not for correctness. I take the `path` view before moving the file, and I only use it inside the callback, before the move.

Order is the subtle part. `emplace` into a multimap places equal keys after the ones already there, so entries for one relative path come out in listing order. A plain `std::sort` would lose that, so I need `std::stable_sort`, since entries are appended in listing order. `copies_of` builds `SourceCopy` groups in encounter order before ranking, and `files_in` dedupes against `files.back()`, so both depend on this ordering.

Several assumptions still need checking in `for_each_source_split`. The offset arithmetic requires `rel` to be a view into the passed path, not into a temporary. The root computation assumes a slash sits immediately before `rel`. If a split could ever put `rel` at offset 0, `rel_offset - 1` would wrap around and `root_of` would return the whole path, so I'll check that an empty root can't occur. In `copies_of`, the root comparison now works on a `string_view`, and a `std::string` is created only when a new copy is pushed. The views returned by `files_in` now point into `files_`, with the same lifetime as the index, just as they did with the map keys. The header drops `<map>`, gains `files_` and the helper declarations, and needs `<algorithm>` available in this file.

Tests should pin down the behaviour that must not change. A file reachable under several roots should appear in `copies_of` under each root, with the right root text. The same relative path from different directories should keep listing order. Folder lookups should match only true `candidate + "/"` prefixes, not sibling names that share a prefix. `files_in` should return only direct children, without duplicates.